The window registry has no entry for the IE815 compilation form, and none for the action that loads a picked EAD. Any menu or flow that asks for those names by key finds nothing, so users cannot open the e-AD compile screen or load a selected EAD from the app. Both keys should dispatch like the other message windows.

Today wireWindows maps string keys to lambdas that build a dialog with the AppContext and parent widget and run it modally. TFSCEGLIDAA, TFCREAFIRMAINVIAIE815 and TFTELEMATICO are wired this way. There is nothing for TFCOMPIE815, so a lookup for that key probably falls through to whatever the registry does with unknown names. I am adding a TFCOMPIE815 entry that follows the same pattern and includes its header. The "LOADEAD" key is not a dialog. It is an action that takes the context and calls loadPickedEad, which I expect to be declared in EadCompile.h. That is why its lambda ignores the parent widget and builds no window.

I still need to check that loadPickedEad's signature takes an AppContext& and does something sensible when no EAD has been picked. I also need to confirm that whoever dispatches these keys spells them exactly as registered. A test should check that both keys resolve in the registry after wireWindows runs, and that "LOADEAD" calls the loader without opening a dialog.